The transfer tests write the model and its request flags from the test thread while the transfer thread's scanner may be in the middle of a pass. A pass can then see a half-written scene and send pieces of it on its own, so the bulk rows can fail or pass by luck. Nothing checks that a queued scene send goes out whole before the next pass, and the idle check waits a fixed 200 ms. The tests should write the model the way a window does, cover the queued-send ordering, and no longer depend on timing.

Today each bulk row's setup writes the scene or preset data and raises g_bulkRequest in the same step. The scanner on the transfer thread is polling the whole time. If a pass is already running when setup starts, it can compare a half-written g_currentScene against g_sentScene and send single items before the bulk sequence takes over. The program avoids this because a window raises g_bulkRequest first, then edits the model, then raises the companion flag. The tests skip the first step, and loadChannels is meant to run under the same rule.

So I want a holdScanner helper. It sets g_bulkRequest and then waits until two status reads have been logged after a frame-count mark. The second of those reads must come from a pass that started after the flag was visible, so from that point no pass touches the records. I count reads in m_sim->log() with isStatusRead, using QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep. bulk() calls it after waitLinked and before setup, and the rows stop setting g_bulkRequest themselves. Some rows may request no bulk sequence. For those, bulk() clears g_bulkRequest once setup has run, checking whether any of g_sendLoadedScene, g_sendAllRequest, g_roleConfig3Request, g_roleConfig4Request, g_savePresetRequest or g_loadPresetRequest is set; otherwise the scanner stays held and the row never reaches idle. I could instead give each row its own hold and release, but a single rule in bulk() matches what a window does and keeps the rows short. Each row still checks that USB_Closed never fired.

The deeper race is in the handoff. The scanner emits sendPresetFile. The slot then queues the scene later on the GUI thread and writes the last-sent output switch as it goes. If a pass runs between the emit and that slot, it races those writes and sends item 5 on its own. I add bulkQueuedWholeBeforeTheNextPass to pin this down. With direct connections on m_dc->scanner() and on sendDownPresetFile, it records events under a mutex. It sets g_sendLoadedScene and g_bulkRequest, spins until sendPresetFile is seen, then raises g_readAllPresetsRequest and keeps the test thread busy for 150 ms so a stray pass would have time to run. The expected event order is sendPresetFile, queued the scene, getAllUserProgrom, queued the preset reads. Among the frames sent after the mark, the first and the last of the first 16 must be W(9,5,0,0), that frame must appear exactly twice, and the simulator's item 5 byte 6 must end at 1, meaning the scene went out whole, muted and then switched back on. I still need to check that the scanner accessor on DataCommunication exists or add it.

The recorder lambdas capture locals and run on the transfer thread. If a QVERIFY returns early, they would outlive the stack frame. A small guard struct calls stopAndWait in its destructor so the link always ends before the locals go away. Only sendSYSData items other than kItemStatus are recorded, so idle polling does not flood the list.

The spies on m_dc's signals are now fed from the transfer thread, so I swap QSignalSpy for a spy that records through a queued path in the test's own thread, probably the QueuedSignalSpy header. That affects m_closed, m_readBack and the local spies here and in the thread tests. Its API has to match what these tests call: size, and construction from an object and a member pointer.

Finally, in linkReadsBack, the fixed qWait of 200 ms followed by a single frame-count check becomes a wait until more than three frames have been logged since the mark, with a 10 s timeout. That makes the "only polls" claim cover several passes, and it no longer depends on how fast the machine is.